The proxy only works when it is told where to relay. A deployment that intercepts outbound SMTP transparently, with firewall rules redirecting connections to the proxy, cannot use it, because every connection would have to go to one fixed --upstream. We want `--upstream original-destination` (and `upstream = original-destination` in a route section), so that each connection is relayed to the address it was really headed for. We also want an optional cap on how many open connections go to any one destination. Bad combinations should be refused with a clear message rather than relaying somewhere wrong.

Today ParseRouteValue treats every --upstream value as an endpoint, so "original-destination" would fail in ParseEndpoint. I want it recognised before that call. It sets hasUpstream and a new originalDestination flag and clears the endpoint. A later ordinary --upstream clears the flag again, so the last --upstream wins as with every other option. The Options struct mirrors routes[0] for single-route code, so it needs the flag too. It also needs maxPerDestination, parsed as a number from 0 to 100000, where 0 means no limit.

Some combinations make no sense, and CheckRoute is where settings that are complete, inherited ones included, get checked. First, a verifying upstream-tls mode with no upstream-tls-name already fails when the upstream is an address literal. An original destination names no host at all, so the same check should cover it, with a message saying "original-destination names no host". Second, behind a balancer using --proxy-protocol, connections were never redirected, so their destination is the proxy itself. That has to be refused. It means passing proxyProtocol into CheckRoute, and every caller needs updating, which I still have to find. Third, --max-per-destination without an original-destination upstream does nothing and should be an error. A negative value already fails the number range.

From the configuration file, max-per-destination sits on its own top-level line while the upstream lives in a route. So the "needs original-destination" check has to look at every route's upstream, not only the top level's. The other pieces live elsewhere: reading SO_ORIGINAL_DST-style destinations, a loop guard against relaying to a local address, and a per-destination gauge family. Those are tested next to the code they touch.

The options tests should pin down several things. The flag form parses with the limit. Last-wins works when a fixed --upstream follows original-destination, with the endpoint's port restored. These are rejected with a non-empty error: the limit alone, the limit with a fixed upstream, original-destination with --proxy-protocol, and a limit of -1. The command-line tests should cover a route section using original-destination with the top-level limit, checking that both routes[0] and the mirrored Options see the flag. They should also check the exact route-prefixed messages for the implicit-TLS case and the --proxy-protocol case.